Message boxes from the app ("Larkspur Cataloguer") are only as wide as their text. When the text is short, the window manager shortens the title in the title bar to something like "Larksp…". Every box should be wide enough that its full title shows. This matters because the title is how users tell which application is asking them something.

Right now showBox builds a QMessageBox with caption() as its title and the given text and buttons. It sets the default and escape buttons and then calls exec(). Nothing sizes the box for its title. Qt sizes the dialog from its contents, so a short message gives a narrow window. The title bar then has room for only part of the name, because it draws in a bold face and also has to fit the window's own buttons. I'll add a makeRoomForTitle(QDialog &) helper and declare it in the header, so other dialogs built elsewhere can use it too. The helper measures the title with a bold version of QApplication::font(), then adds eight line heights as a rough allowance for the title-bar buttons and padding.

QMessageBox puts its contents in a QGridLayout. Calling setMinimumWidth on it probably gets overridden when the layout recomputes its size, so for a grid I add a fixed-height spacer of that width in a new bottom row that spans every column. For any other layout I fall back to setMinimumWidth. The width is only an estimate, since the title-bar font and button sizes depend on the window manager. A test should check that a box with short text ends up at least as wide as the bold title advance, and that a box with long text keeps its natural width.